The modem link class exposes its internals publicly, including the poll machine, the command and data queues, device data, host-mode channel state, the serial port wrapper, the framer, the session, the dispatcher and KDX status. That invites production code to reach past the link's intended interface. The only legitimate users of these internals are the tests. The link's ordinary interface should shrink to what callers really need, while the existing tests keep inspecting and steering the same internal state with exactly the same checks. No behaviour should change.

Today the poll-machine test fixture and its sibling suites call accessors straight on `link`: `link.pollMachine()`, `link.queues()`, `link.deviceData()`, `link.hostMode()`, `link.comKdx()`, `link.framer()`. The run-control tests also use `link.session()`, the two-station tests `link.kdxStatus()`, and the session-control tests `link.dispatcher()`, `link.setScanStop` and `link.setLastQrgSource`. Everything the link offers sits on one flat surface. Nothing separates the calls a mail session or the UI should make from those that exist only so a test can read the watchdog counter or force a deinitialisation. I want to move that second group off the link's own interface.

There are two obvious options. One is to make each test fixture a friend of the link. That means listing every fixture class in the production header, and the list grows with every new suite. The other is to keep the accessors public and rely on discipline. I prefer a small test-side probe header that hands out the internal view through a free function: `inside(link).pollMachine()`. The call sites stay readable, and the word "inside" flags at each use that the test is looking past the public surface. Production headers never need to know about the tests.

The calls that are genuine interface stay on `link` unchanged: `dataMode()`, `AddKdxCmd`, `AddKdxData`, `AddKdxConnectedData`, `KdxHfConnected`, `setReceiver`, `ResetSimEcho`, and the `kdxTerminalText` signal. I should only reroute accessors that hand out sub-objects or poke internal flags. Otherwise the split loses its meaning.

A few uses need care. `writtenFrames` in this fixture is a const member, and so is `channelText` in the two-station file. So the probe has to accept a const link and still reach `deviceData()`. That probably means a const overload, or a view that only allows reads in that case. The fixture member `PollMachine &poll = inside(link).pollMachine();` binds a reference at construction, so the probe must return references to the real objects, never copies or temporaries. The signal spies on `&poll` depend on that too. Many calls sit inside lambdas passed to `QTest::qWaitFor` or `QTimer::singleShot` that capture by reference. Creating the view inside the lambda each time is cheap, but it must not hold a dangling pointer if the view outlives a scope.

Beyond this file, every test that touches these internals needs the same rewrite and the probe include. That covers the run-control, two-station and session-control suites, and probably others. I should also check helpers such as `editDevice(link, …)` to see whether they go through the old accessors. Once no test uses the old member accessors, I can drop them or make them non-public on the link. Then the compiler shows whether any production code still reaches them, and each such caller needs a proper public call in its place.

As for tests, the existing assertions are the guard. Every expectation keeps its value: the "G","L" round order, the KDX command lists, `intHfIdleSta()` equal to `PollMachine::kIdleLinkStatusPolls` after start and to 0 after the two status rounds, `repeatRequestsFromPc()` equal to 1, `bytPakFree` at 0 or 2, and the queue counts. If they all pass unchanged, the probe reaches the same objects the link uses at runtime. A build that no longer compiles any `link.pollMachine()` call outside the probe confirms the surface really shrank.